When a run sends documents to an Elasticsearch index, a file and its mailbox batch count as done once the work items are written. That happens even if the index never took the documents. A later --resume then skips files and mailbox batches whose documents never reached the index. A top-level file should only be journaled as finished, and a mailbox batch should only count as written, once the index has acknowledged every document that came from it. When the index rejects a document, or never answers, that file or batch should be redone on resume.

Today the RootTracker counts work items per top-level file in open_roots_. The count goes up in hold and down in settle, and when it reaches zero settle credits the file's bytes to progress. Unless the root sits in unfinished_roots_, it then calls journal_finished. Mailbox marks are journaled in settle from mailbox_progress_.settled for finished items. Documents waiting on the index play no part in this, so a root can close while its documents are still in flight or end up rejected.

My plan is to treat each document as a work item of its own tree. I add hold_document, which registers it with mailbox_progress_ through sent() and increments open_roots_ for its root. I add settle_document, which journals mailbox marks only when the document was indexed and then closes the root. Rather than copy the tail of settle, I move the countdown, byte credit and journal_finished logic into a private close_root(root_id, finished) that both settle paths call. A document that failed marks its root unfinished, so journal_finished is skipped, but the bytes are still credited once the count reaches zero. The driver side, meaning IndexAccount, settle_index and the grace period on interrupt, feeds outcomes in. Documents not acknowledged within the grace probably need settling as not indexed, and that needs a look in IndexAccount. Tests should check three things. A root with an unacknowledged document is not journaled finished. A rejected document keeps its mailbox batch unmarked and its root unfinished. A root whose work items and documents all succeed is journaled exactly once.